The ICA return screens (forms 4 and 5) keep all of their header state, meaning the year, period, return type, use, the AVAR and OAGET arrays and the rest, as script private variables. The screen code then reads and writes these by name through the runtime. That is fragile: a misspelt name fails silently, numbers and text are coerced by hand, and the logic is hard to share with the property and vehicle forms. I want this state held as typed data that belongs to each open form. Print scripts must still see the same variable names and values. The unsaved-changes prompt on a choice change should behave as it does today.

Today every piece of the ICA screen's header goes through the runtime by name. `currentChoice` reads the year through `setup.yearVar`, reads `OAGET[1]` through a local `element` helper, gets the period from `MPER` and gets the use from `MUSO_DECL` through a local `numberVariable`. `putChoice` writes all of these back with `rt.assign` and `setElement`. `yearLeft` takes a variable name, and `reload` copies the stored values into an `ALOSCMP` array if one exists. The definition's callbacks (`findRecord`, `findForSave`, `closesAtOnce`, `headerValues`, `clearMissing`, `headerEntered`) all take an `xb::Runtime&`. The result is that the declared variables are the only real model of the screen, and nothing checks that names or types line up.

I want a per-session struct owned by the `FormSession`, with one member for each header field. Each member is published under the name the print scripts already use, so MPER, MUSO_DECL, OAGET, AVAR and the year variable stay visible to scripts while C++ reads the members directly. A starting routine creates the struct, seeds AVAR element 1 with the year, sets OAGET element 3 to 1 and sets the period to the first period item, then publishes the fields both forms share. That takes over from the per-form private declarations. I prefer this to keeping runtime variables behind typed wrappers: the wrappers would still depend on names resolving at call time, and the property and vehicle forms are moving to the same kind of session-owned struct.

With that in place, the signatures move from `xb::Runtime&` to `FormSession`. `currentChoice`, `chosenPeriod` and `periodMissing` take a const session. The definition callbacks take a session and call `s.rt()` only where they really need the data table or `TRANSFORM`. The declarant blocks still read the declarant's own variables (MDIRECC, MTELEF, signer names) from the runtime, because those are not this form's header. `yearLeft` edits the year string it is handed, then also sets the session's year before refreshing and calling `choiceChanged`. `pageField` takes a ready binding instead of building one from a variable name. The local trimming and number helpers give way to the shared `host::rtrimmed` and `xb::numberVariable`. The three-way Keep/Save/Discard switch in `choiceChanged` turns into a single call to the shared pending-changes helper, and `choiceChanged` returns early unless the changes are settled. The `Screen` extension lookup no longer passes a string key.

Some details need care. `element` still returns an empty value when the array is too short, and `setElement` still does nothing in that case. `setElement` now receives a const `Value&`, so it only works if `items()` reaches the shared array storage. I need to confirm that is how `Value` arrays behave. The use is still clamped to 1..3 and falls back to 1. RS still forces period "07", and `MANIO_ANTRS` still gets the year for RS and four spaces for RC. The LCORR header field still saves false, but on load it now fills the correction flag. In `reload`, the stored values go to `session().loaded` and are no longer written into ALOSCMP. I need to check that the engine publishes them where the scripts expect them.

Outside this file, the setup struct's `clearMissing` and `headerEntered` change to take a session, and each form's header list has to be rebuilt from the shared pieces. Form 5's old private declarations need the same treatment. The previous-year defaults in particular need a look, because the struct starts them empty.

Tests should cover several paths. Changing the return type or period and leaving the field should reload, or prompt when there are changes, exactly as before. After `putChoice`, the published MPER, MUSO_DECL, OAGET[1] and AVAR[1] should match the choice. A save made while a typed choice is still pending should write under the loaded choice. Finally, a print script should still read every published header name.